Commands run from a terminal, such as adding shortcuts, exporting or running one, fail when DISPLAY names an X server that is not there. This happens with a stale DISPLAY after an ssh session closes, or in a cron job. No command needs a display, so the program should not abort. A remote display should not cost a round trip either. Pictures must still be made for added files, and documents and desktop entries must still start with the desktop's default application. The programs a command starts must not inherit a Qt platform setting that the command chose for itself.

Today `runWithoutWindow` creates a `QGuiApplication` whenever `needsGui` says the command needs one, for pictures of added files or launching documents. Before that it asks `displayAvailable()`. Only when that says no does it set `QT_QPA_PLATFORM=offscreen` in the process environment. Otherwise Qt picks its normal platform and tries to connect to whatever DISPLAY names.

That check is the weak point. I still need to look at `displayAvailable`, but it probably judges by the variable rather than by actually reaching a server. So a DISPLAY left over from a closed ssh session, or one inherited into a cron job, passes the check, and Qt's platform plugin then fails to connect and aborts the whole program. Even when the display works, a remote one adds a round trip for a command that never shows anything. The environment route has a second flaw: `QT_QPA_PLATFORM` set with `qputenv` is inherited by every program `--run` starts, so a text viewer launched from a headless shell would come up offscreen.

I'll drop the display check and always run these commands on the offscreen platform. I'll choose it on the command line given to `QGuiApplication` rather than in the environment, so children never see it. That means building a new argument vector: `argv[0]`, then `-platform` and `offscreen`, then the remaining arguments, then a terminating null. Qt keeps pointers into argv and a reference to argc for the application's lifetime. So the option strings are static char arrays, and the vector and its count live in `runWithoutWindow` alongside `app`. The path that uses a plain `QCoreApplication` keeps the original argc and argv. Anything that later reads the application's arguments should see the user's arguments, because Qt strips `-platform` as its own option; I want that covered by the test. `displayAvailable` may end up unused and should be removed or checked for other callers.

Edge cases. The offscreen platform must still produce icon pictures from the theme, and `chooseIconTheme` still runs after the application is created. Opening a document must still reach the desktop's default application. I want to be sure Qt does not complain about having no opener on that platform, and the stderr check on "plugin" guards that. Desktop entries with a plain Exec must start normally, and their environment must show no platform at all.

The test sets DISPLAY to a display that certainly has no server behind it. It picks the first number from 199 up to 298, above those xvfb-run takes, that has neither a socket under `/tmp/.X11-unix` nor a lock file, falling back to `:99`. A test environment provides a work folder with `notes.txt`, a shell tool that records `QT_QPA_PLATFORM` or "none", a desktop entry for the tool, and a recorder installed as the default text/plain application through `mimeapps.list`. Then it checks four things. `--add` of both items exits 0 and says nothing about a display. `--export -` returns two shortcuts whose pictures decode as 32×32 PNGs. `--run notes` exits cleanly and the viewer receives the full path. `--run Tool` makes the tool record "platform=none".

That last check pins the reason for using the command line over the environment. The picture-size check makes sure offscreen rendering is real rather than empty. `QImage` is needed in the test for the decoding.